When a regression report stops early, the zero-variance notice currently forces the report to flush at that point and then pops its box. The singular-matrix case has no shared ending at all. Both error boxes should appear only after the finished report is shown, and both endings should be handled the same way.

Right now EndWithZeroVariance writes an empty row and the "qnt.reg.err.nocorr" row, calls OutBufIntf->Flush(1.1L) itself, and then shows the "qnt.glm.error.2" box. The old procedures, DoRegBestSubset for example, pair that with a local `flushed = true` flag inside RunGuarded so the report is not flushed a second time. As I break the procedures into helpers like WriteSubsetCrossProducts and WriteStepwiseForward, which return false or simply return, that flag no longer fits. The ending should not flush at all.

So I defer the box with ShowAfterReport and let the normal flush at the end of the step do the flushing. I also add EndWithSingularMatrix, which writes an empty row and defers "qnt.reg.err.sing_mat", so the singular-matrix paths end the same way. Each caller must stop its step right after calling either ending, and the `flushed` bookkeeping in the callers has to go. A test should confirm that the report is flushed once and the box appears after it, for both endings.